When a markup document (HTML or Markdown) is rewritten, the markup pieces of each block are masked for the service and restored afterwards. The splice then has to find each piece again in the rewritten text, and it does this by searching. If the new wording happens to spell a piece, for example a literal "<b>" or "*", the search can take that copy for the real piece. The output then reads differently from what the service wrote. The splice should know where each piece actually went back, and fall back to searching only when that cannot be known.

Today `rewrite_markup` masks each block, sends the lines to `rewrite_article`, and restores each block's line. It hands `splice_markup` nothing but the restored strings. The restore step knows exactly where it put each original back, because it replaced a placeholder there. That knowledge is thrown away. The splice then has to look for the block's `protected_spans` in the new text, and a search cannot tell the real piece from a copy the service wrote. The fuzz harness shows the cost: it carries `visible_reading` and `bytes_kept` machinery only to accept a second, "plausible" reading in which a copy was taken for the piece.

The fix is to carry the positions forward. Restoring will record, per masked occurrence, where its original landed (`restored_at`), or `kNotRestored` when the placeholder came back zero or several times. Each occurrence will also record where its original stood in the article (`article_offset`). From these I can map every piece of a block to a byte offset in the restored text. I'll add a helper, `piece_offsets`, that does this mapping, and pass its result with the text as a `RewrittenBlock`. I'd rather not have the splice re-derive positions from the text, since that is exactly the search I'm trying to avoid. Reworking the restore output itself also seems unnecessary: an extra vector of offsets is enough.

A piece is not always an occurrence by itself. It may sit inside a larger masked occurrence with a term around it. So for each span I find the last occurrence starting at or before `span.offset` using `upper_bound` on `article_offset`. This relies on occurrences being in text order and disjoint. I then require the span to end within that occurrence's original. Its new offset is the restored position plus the span's distance into the occurrence.

Several cases give up with `std::nullopt`, so the splice falls back to searching for the whole block:
- no occurrence precedes the span;
- the span runs past the occurrence;
- the index has no restore record;
- the occurrence was not restored exactly once.

Zero-length spans get offset 0. Their position probably doesn't matter to the splice, but that needs a look on the splice side, and the new `pieces_in_text_order` there does skip empty pieces. Mixing known and searched positions within one block would be worse than all-or-nothing.

The other half lives in the splice. `splice_markup` and `rewritten_words_of` have to take `RewrittenBlock`. The HTML edge-whitespace trimming must shift the placed pieces when it erases bytes, which is what `erase_ranges` and `drop_new_edge_spaces` are for. Here I only switch `texts` to the new type and make the words fallback use `texts[i].text`.

Tests should pin down two cases:
- With positions supplied, every block reads back exactly as the new words, even when new text spells a piece.
- With positions absent (a placeholder lost or duplicated), the search path still splices successfully, and a second pass with no changes returns the output unchanged.

A unit case with a piece nested inside a larger occurrence would check the offset arithmetic.